A few declarations in the envelope class run past the line length the rest of the file keeps to: the tick overload taking a releaseTimeOf callable and the private updateCoefficient helper. Wrap them so they read without horizontal scrolling and match the surrounding style, with no change in behaviour.

The tick overload that asks releaseTimeOf() for the release time only while the envelope releases has a template header and parameter list that each sit on one long line. The same holds for updateCoefficient, which takes time, lastTime, coefficient, scale and offset. Neither line is wrong, but both run past the width the rest of the class keeps. That hurts side-by-side review and probably trips a formatter's column limit. I break the template header after the first parameter and the function signatures after sustain and after scale, aligning the continuation under the opening parenthesis.

The tokens stay exactly the same. The enable_if_t constraint with is_invocable_r_v<double, ReleaseTimeOf&>, the noexcept, the argument order and the bodies are all untouched. Overload resolution and codegen should therefore not change. I don't add a test. The existing envelope tests compiling and passing unchanged is the check, and running the project's formatter over the file is worth doing so it doesn't re-wrap these lines differently.